Mapping a JSON object into a model is slower than it should be on large payloads. Each declared property is looked up in the object separately, every integer turned into text goes through the full JSON writer, and every yes/no word is copied just to compare it without regard to case. The mapping should do less work per object and per value, with exactly the same results: the same keys matched case-sensitively, the same text for every integer up to the extremes of both ranges, and the same words read as flags. Tests should pin those results down first.

Today `ModelClass::modelFromJson` probably finds each declared key with its own lookup in the object, one per property. On the value side, `toText` turns an integer into text with `value.dump()`, which sets up a writer for each number, and `wordFlag` builds a lowered copy of the text before comparing it to "true", "yes", "false" and "no". None of this is wrong, but it costs allocations and work on every field of every object in a list.

A JSON object here keeps its keys sorted, so I plan to hold the properties' positions in key order and walk both sequences together. That finds every key in one pass, with no lookup per property. Each property still writes only its own member, so filling them in key order instead of declaration order makes no difference, and I'll say so in the header. For numbers I'll write the digits directly with `std::to_chars`, taking the unsigned branch before the signed one so that values above the int64 range print correctly. For words I'll compare character by character without regard to case, with no copy.

The merge walk is where mistakes can hide, so the tests should cover the cases around it. One is a key that differs from a declared key only in case ("Text", "tExt"); these must not match. Others are near-misses that sort right next to a declared key ("commentI", "commentIdx", "tex", "texts", "textt", "text " with a trailing space), and keys that sort before or after all declared ones ("A", "zz", "ztext", "zcommentId"). I also want an empty object, a declared key that comes last, and a declared key surrounded by many other keys. For conversion, the cases are a negative integer, zero, 18446744073709551615 and -9223372036854775808 as name text. The words need mixed case ("TRUE", "False", "yES", "No"), and "nO " with a trailing space must still give no flag, just as the lowered comparison did. A word should also feed `rate`: "No" gives 0.0 and "true" gives 1.0.

The logging redaction gets the same kind of treatment alongside this. There, the head writer keeps one serializer for the whole head, and it judges each repeated key of a list's objects only once. The mobile-key check also stops building a lowered copy. Those paths need their own table cases: mixed-case keys, words that are not followed by a separator, and a list of objects whose texts need escaping or contain a broken UTF-8 byte. With those cases, the new output can be checked against what the plain dump gives.